The cipher test file carries its own private copies of the independent reference computations. These include UTF-16LE encoding of a password, deriving the AES key via the openssl command line, AES-128-CBC and Blowfish-ECB through openssl enc, and a plain reimplementation of the caesar, xor and additive byte ciphers. Other tests that need the same second implementation cannot reach these helpers without duplicating them. The reference computations should live in one shared test-support place so every test checks against the same independent code. The existing cipher tests should keep asserting exactly what they assert today.

Right now the anonymous namespace in this test file defines Utf16Le, CliAesKey, CliAes and CliBlowfishEcb. The AES key helper hashes the UTF-16LE bytes of the password with openssl dgst -sha256 and keeps the first 16 bytes. CliAes runs aes-128-cbc with a zero IV through test::OpenSslEnc. CliBlowfishEcb runs bf-ecb with no IV. Further down, a Reference function recomputes the byte ciphers by hand. For caesar it parses the key as an integer shift and falls back to 13 when parsing fails or the value lies outside 1..255. For the non-caesar kinds, an empty key returns the data untouched. Otherwise it either xors each byte with the cycling key byte or adds and subtracts it modulo 256. All of this sits in the file itself, so nothing else can reuse it.

I want these helpers in a shared header under the core tests directory, which I'll call cipher_reference.h, inside the test namespace. This file then imports them with using-declarations for CliAes, CliBlowfishEcb and Utf16Le. I keep a thin local Reference that just forwards to test::ReferenceByteCipher, so the many call sites in the byte-cipher tests don't change. Its data parameter becomes a const reference, because the copy-and-mutate now happens inside the shared function. I could instead rename every call site to the shared name directly. The forwarder keeps this change small and the tests easier to read. CliAesKey isn't used here except through CliAes, so it can stay internal to the shared code.

The shared versions have to match the removed ones byte for byte, including the edge cases. That means the caesar fallback to 13 on a non-numeric or out-of-range key, the early return of unchanged data when a non-caesar key is empty, the unsigned-char handling with the +256 before the modulo on decode, and the EXPECT_TRUE checks on openssl success, so a missing openssl still fails visibly. The shared header probably needs to include the opensslcli support header and gtest for those expectations. The new test source or header also has to be picked up by the test build, which still needs a look.

For verification, the existing tests are the pin. AgreesWithThePlainComputation and the AES and Blowfish cross-checks against the command line should pass unchanged. If something diverges after the move, they'll show it. A direct test of the caesar fallback and the empty-key passthrough in the shared reference would also be worth having, so those behaviors can't drift silently.